The sea-state command mixes units up. Device 0 (the board) cannot be chosen on its own, because 0 currently means "every unit". Devices above 255, which a three-digit data line can carry, are folded onto lower numbers and get merged with them. Every device from 0 to 999 should count as its own unit, with its own address, and `--device` should accept any of them.

At present SeaStateDataFeed uses device 0 as "no filter". That makes the board impossible to select. The per-unit clocks live in a 256-entry array indexed by `device & 0xFF`, so device 256 shares a clock with device 0. DataFileAddress returns the raw device number for anything but 0, so device 256 and device 0 both end up at address 0x100. A data line carries three digits, so I size the clock array at 1000 (kDataLineDevices) and clamp the index instead of masking it. "Every unit" gets its own sentinel, -1, so that 0 becomes an ordinary device. For addresses, devices above 255 are moved up by 0x10000 so they stay clear of 0x100 and of the 1–255 range. Addresses that are already in use stay unchanged.

The default constructor argument, the request default, the live-hook filter, the no-samples message and the `--device` parsing all have to switch to the sentinel. The range becomes 0 to 999, and the help text changes with it. One test should feed devices 0, 256 and 1 and expect three distinct addresses. It should also select 0 and 256 one at a time. The usage-error case moves from 0 to 1000.